ParseInt and ParseFloat accept only UTF-16 text. The MQO list blocks hold plain ASCII numbers, and we want to tokenize them as raw bytes straight from the file. Today every token has to be widened to UTF-16 first just so it can be parsed. We need ParseInt and ParseFloat overloads that take a std::string_view of bytes. For the same ASCII input they must give exactly the same results as the UTF-16 versions, including the same handling of whitespace, signs, hex, overflow, and any bytes outside ASCII. Then the byte-reading path can parse numbers without converting them.

At the moment ParseInt and ParseFloat are written directly against std::u16string_view. The helpers isSpace and digitValue take char16_t, and they compare against u'…' literals. ParseInt skips blanks, reads a sign, detects a 0x prefix only when a hex digit follows it, and accumulates the value in the chosen radix. ParseFloat copies the ASCII run up to the first blank or unit ≥ 0x80 into a small buffer and takes the from_chars route when the token is a plain decimal. Otherwise it builds a std::string of the leading ASCII units and hands it to strtod_l in the C locale.

The MQO scanners are gaining a char path. BasicBlankTokens<char> and appendFace over std::basic_string_view<char> both end up calling s3d::ParseFloat and s3d::ParseInt on byte tokens. No overload exists for that. I'd rather not widen each token into a temporary u16string, because avoiding that conversion is the whole point of the byte path.

The algorithm itself doesn't depend on the unit type. So I'll turn the bodies into parseInt and parseFloat templates over Char, placed inside the anonymous namespace, with four thin public overloads forwarding to them. This beats keeping two hand-written copies, which would drift apart. It also beats one shared core over some common representation, which would either need the conversion I'm trying to avoid or force the char16_t path through bytes. Literals become Char('+'), Char('x') and so on, which hold the same values in both types.

The subtle part is signedness. On a platform where char is signed, a byte such as 0xB0 becomes negative. A test like c >= 0x80 would then be false, and that byte would slip into the from_chars buffer. So I'll add a unit() helper that casts through std::make_unsigned_t<Char>. isSpace, digitValue and the ASCII checks in parseFloat all go through it, so any byte from 0x80 on ends a number exactly as a UTF-16 unit from 0x80 on does. For char16_t the cast is a no-op. digitValue keeps returning 99 for anything that isn't a digit or letter.

In the strtod_l fallback I'll also stop copying at a NUL unit. c_str() would cut the string there anyway, so this only makes the stop point explicit, for both unit types alike. cLocale and the rest of the fallback stay as they are.

Beyond this file, the public header has to declare the two std::string_view overloads next to the u16 ones. I also need to check that no existing call site passing a string literal or std::string becomes ambiguous between the two views. On the vantrel side, the parseFloat/parseInt wrappers and appendFace rely on both overloads existing.

Tests should feed the same ASCII strings through both overloads and require identical results. The cases to cover are leading blanks with tabs and CR, signs, "0x1F" versus "0x" with no digit after it, leading zeros, int32 overflow, plain decimals, exponents, hex floats, inf/nan, and tokens longer than the buffer. They should also check that a byte ≥ 0x80 in the middle of a token stops the parse exactly where a U+0080 unit would, and that an embedded NUL ends the strtod input.